The source tree's formatting is inconsistent. Include blocks list "host/..." headers out of alphabetical order, ahead of "formats/...", and many statements wrap well before any sensible column limit while others run past it. The tree should be brought to one consistent formatting style, with no behaviour change, so that future diffs only show real edits.

In this file, the include of "host/Cp932.h" sits above "formats/text/ShiftJis.h", which breaks alphabetical order. Inside HostFileSystem::ReadAt, the pread call is split across two lines even though it fits on one line at the wider column limit used elsewhere. The other files show the same pattern: host headers are placed before formats headers, and short one-statement functions and conditionals are wrapped needlessly. The SystemText::Draw and sample-install test lines go the other way and need breaking. So the cause is inconsistent line wrapping and hand-ordered includes, not anything in the logic.

I am re-running the formatter over the whole tree with sorted includes and the wider limit. I am not fixing individual lines by hand, because only a tree-wide pass keeps things stable. The change is purely textual. The EINTR retry and the short-read loop in ReadAt stay exactly as they are. Reordering includes could expose a header that depends on another being included first, so I need a full build to confirm. No new test is needed beyond the existing suite still passing.